The page counter under the phone screen in the book window ("1 / 12" and similar) sits two pixels below the screen and uses a 10px font in a 12px-high band. It looks detached and takes more room than it needs. It should sit one pixel under the screen in a smaller font and a shorter band. The window tests should pin down that placement. They should also confirm that a book made by a conversion run can be paged forward from its opening, so that the label reads "2 / N" after one right-arrow press.

Today ShowPageNumber places PageLabel at screen.bottom() + 2, with a height of 12 and the width of Image1's geometry. CreateComponents gives the label a 10px font. I want the label tighter to the screen, so I move it to bottom() + 1 with a height of 10 and drop the font to 9px so the text still fits the shorter band. I keep the label a separate widget tied to Image1's geometry rather than drawing the number into the page image, because the existing layout already handles it that way. The page-turn test asserts the offset exactly, so its expectation has to move from + 2 to + 1.

The second test converts a short text and opens the made book from the menu. At present the text is a single line, which probably renders as one page. That leaves nothing to turn and the label never moves off page 1. I lengthen the passage with the rest of the poem so the conversion most likely yields at least two pages.

I guard that with ASSERT_GE on PagesCounted() being at least 2, so a too-short result fails clearly instead of confusingly. After counting finishes I press Key_Right and expect "2 / " followed by the counted total. Building the expected text from PagesCounted() keeps the test independent of exact pagination, which depends on font metrics. The existing screenshot check still runs afterward, but now on page 2, so it may need a look.